The host's command verb has several rough edges. After `--select` and a command, one undo leaves the selection bit behind, so the scene never quite returns to what was loaded. A bad `--sub` value, or `--sub` on a command that has no submenu, gives no clear one-line answer with exit code 2. Empty values for `--sub`, `--select` and `-o` are not refused. A path holding a line break can split a console line. There is no `help` usage text. A relative `--plugins` folder reaches the plug-in as a relative path. All of these should be fixed and pinned by tests.

Today the selected-camera test admits a leftover. It writes a second file, selected.json, with the camera's `bits` set to 2, described as what `--select` leaves before the command runs. After a command and one undo it compares the result against that file whenever `--select` was used. So undo gives back the command's edit but not the selection the host made on the user's behalf. From the user's side that is wrong: they asked for one command on a loaded scene, and one undo should give that scene back. I want the selection to fall inside the same undo step, or be restored with it. The test should then compare against the plain resaved `file` for both plug-in folders, every command and both select modes, and the selected.json fixture goes away.

The wrong-input table should cover `--sub`. For a submenu item that does not exist, the line should name the owning command, 1041520, and list the items it has. Those items are numbered from 1000, one per entry in EXAMPLES_DIR. I build the expected list by counting the directory entries rather than hard-coding it, so adding an example does not break the test. Asking for `--sub` on 1035137, which has no submenu, should say exactly that. Both lines keep the `command:` prefix and exit code 2, like the existing `--select` cases.

Empty option values are a separate class of error. They belong to argument parsing, not to the verb, so their lines start with `orbelo-host:`. `-o ""` should report the long name `--output`, which tells the user the option's real name. I want cases for `--sub ""`, `--select ""` and `-o ""`. Each must print the line and exit with 2.

Console lines must stay single lines. I build a plug-in folder below a directory named with an embedded newline and symlink in the real `orbelo2023.so` and `res`, but no Manual.pdf. Running "Orbelo Manual" should still exit with 0, and the plug-in's "Cannot open the manual [...]" line should show the path with the newline written as `\x0a`. The test checks that the line is framed by newlines, which proves it was not broken. Where the escaping happens, in the host console or in the plug-in's print path, still needs a look. The expected text is the same either way.

A `help` verb should print usage. I check that each verb, from render and save through describe, draw, pad and menu to command, appears at the start of an indented line, two spaces and then the name followed by a space. That stays loose enough to allow wording changes while still proving every verb is documented.

The manual test already stubs xdg-open and records what it opens. I pass the Orbelo folder as a relative path with a trailing slash and keep expecting `PluginFolder(plugin) + "/Manual.pdf"`. That pins the host to making `--plugins` absolute and normalised before the plug-in sees it. Otherwise the plug-in would hand xdg-open a relative or doubled-slash path. Only one of the two folders goes relative, so the absolute path is still covered too. Related changes elsewhere, such as evaluating the scene before buttons and the pad, the attribute-manager refusals and the rasteriser limits, are covered by their own tests.